The report tool can only read units from a JSON-lines export. It refuses the results store that test hosts actually write to, whether SQLite or PostgreSQL. Reports should be buildable straight from that store, with units oldest first. A store path that does not exist must be an error, not a freshly created empty database.

Today LoadUnits only accepts a JSON-lines file, given as a plain path or with a "file:" or "jsonl:" prefix. FilePath rejects anything else, so "postgresql://..." fails with an error naming the scheme. The header comment still says that, and so does the --db help in qrx-report. The store layer can already write and open stores, and ReadUnit reads one unit back by id, but it has no way to read all of a store's units back. I'll add ReadStoredUnits in the store factory. It resolves the location, opens the PostgreSQL or SQLite connection and selects unit ids ordered by started_us, then unit_id. Each unit is read whole with ReadUnit. For SQLite it refuses a path that is not a regular file, rather than letting the open call create one.

In LoadUnits I'll detect a store by its scheme ("postgresql://", "postgres://", "sqlite:") or by the endings .db, .sqlite and .sqlite3, and hand it over before falling back to files. Detecting by name, rather than trying to open the input first, keeps JSON-lines errors precise. The comment and the --db help need updating to match. The old test expecting postgresql to be rejected should switch to an unknown scheme such as mysql. A new test should pin down several things. Units written out of order come back oldest first, with items, identities and steps intact. A unit that was begun but never ended comes back as Incomplete. A missing .db file gives "no results store" and is not created.